Cancelling a pending order request from the station's request list by double-clicking it does not check whether the logged-in user holds right 7 (results). Any user can cancel. The action should be refused up front with the standard missing-right message, before any confirmation question is asked and with nothing written, so only authorised staff can cancel.

Today a double-click in lvPendingRequest goes straight to the confirmation question, and on a yes it writes the cancellation to station.tbNurseLogBook. The user's rights are never consulted, so an employee such as the demo assessment clerk can cancel a ward's pending requests. The fix belongs at the very top of lvPendingRequest_DblClick. The rights check has to run before the question is asked; otherwise an unauthorised user is first asked and then refused, which is confusing and may leave partial work. I want to reuse the shared rights helper and its MissingRightText for Right::Results, not hand-write a message, so the wording matches every other refusal. The handler needs the employee code from the current OrderContext.

The test should pin down three things. With the clerk's context set and the script answering OK, the last message shown must be exactly the shared missing-right text for that employee code and Results. The pending count must stay at 4. The context must then be restored so the existing No/Yes cases run unchanged. The OK answer is there so that, if the question were still asked first, the test would fail visibly.